The options dialog does nothing yet. Accepting it should bring in the chosen settings, and that includes re-evaluating the constant texts into the live constants. Start-up already evaluates those texts inline. Both paths should evaluate the texts the same way, so the constants cannot differ depending on where they were set.

At start-up, applyStartUpSettings walks kConstantTable. For each entry it evaluates s.constantTexts[i] with EvaluateText, passing valueOnly_ and the library, and stores Extended::FromDouble of the result through the member pointer into constants_. Now that openOptions is real, applyOptions has to do the same with the dialog's constantTexts. Copying the loop would give two versions that can drift apart. So I'm moving it into a shared EvaluateConstantTexts in engine/constants/constant_texts.hpp. The ConstantTexts array alias moves into that header too, out of the settings header, and both call sites include it. This file then no longer needs evaluate.hpp.

The order of calls matters. applyOptions must evaluate after setting valueOnly_ and before reloadFormulaLibrary, so the texts see the library as it is still loaded. A test should check that start-up produces the same constants_ as before for the same texts. It should also check that options evaluate with the new valueOnly state. How a text that fails to evaluate is handled is probably worth a look as well.